A small PNG can make the program stall for seconds and allocate gigabytes. The trigger is a chunk whose length field claims far more bytes than the file actually holds, for example a text chunk claiming about 2 GB in a file of some 60 bytes. libpng allocates the claimed length before it finds the bytes missing.

This happens whenever a PNG is shown through the toolkit, not only in the lookup's decode path. Every PNG the toolkit loads should be walked and bounded first: refuse such pictures at once, and keep the existing limits on image data and on compressed texts and profiles.

Today the bounding lives in DecodePicture and DecodesWhole. DecodePicture refuses a PNG whose image data overruns its rows, strips compressed texts and profiles past kMaxPngInflatedChunkBytes, and then hands the bytes to wxImage. The PNG handler registered here is the plain wxPNGHandler, so any other route that loads a PNG goes straight to libpng with none of these checks. That includes the shell's resources and anything that calls LoadFile directly. None of the current checks catch a chunk whose length field exceeds what remains. libpng's read struct is out of reach through wx, so I cannot set a chunk allocation limit on it. The remaining option is to walk the chunks before libpng sees them.

I want the checks to sit where every PNG decode passes, so I'll subclass wxPNGHandler as BoundedPngHandler and override LoadFile. It reads the whole stream into a string, then applies the checks in order. It refuses the picture if PngChunkCutShort or PngImageDataOverruns says so. If PngInflatedChunkBytes exceeds the bound, it substitutes PngWithoutInflatedChunks. It then calls the base LoadFile on a wxMemoryInputStream. Reading the whole stream is fine because the picture is held in memory anyway. kHandlers then makes BoundedPngHandler instead of the plain handler.

RegisterImageHandlers only adds a handler when none exists for the type. A plain PNG handler added earlier, probably for the shell's resources, would therefore silently win. So, before adding, I remove any PNG handler that isn't a BoundedPngHandler, checked with dynamic_cast. Once the handler does the overrun and strip steps, DecodePicture can drop its own copies of them and pass the bytes as they are. The icon path still needs its own check, because ICO images reach libpng through another handler. There I add EmbeddedPngChunkCutShort next to the embedded inflate and overrun checks. DecodesWhole calls libpng itself, so it also gets PngChunkCutShort.

Edge cases for the cut-short check: a chunk whose data fits but whose 4-byte CRC does not also counts as cut short. Bytes that are not a PNG return false. For the embedded walk, each chunk should be visited once even when many signatures reach it.

The test should build 48 bytes: a real PNG's first 33 bytes plus a 0x7ffffff0 length and a tEXt, iCCP or unknown type. It should expect DecodePicture (with and without the hint), DecodesWhole and an icon of such PNGs all to fail, within a CPU-time bound well under what the allocation costs. The fuzzer should also call DecodePicture with the Png hint so that it exercises the handler's path.